The Project class names every setting after the main-window control that shows it: LabeledEdit16, ListView3, Image1, Label22, UpDown1, VersionsListView and so on. Project and session code reads as a list of widget names. Nobody can tell what a member holds without checking the form.

It also keeps the unsaved working state inside the project: the modified flag, the build flag, the last setup size, the volume index and the mixed-case password. So the saved settings and the per-session state are tangled together.

I want members named for what they mean, grouped by settings page, with the working state kept apart from the project.

Today Project holds every setting under its control name. The slot table refers to the same members: for example GetUpDown reads p.UpDown1, and SetLanguages walks p.LanguageListView. The tests follow the same pattern. The NewProject tests check project_.Image1, project_.Label22, project_.LabeledEdit16 and project_.LabeledEdit11. They also check working-state fields directly on the project: ProjectModified, BuildCurrent, LastSetupSizeText, LastVolumeIndex and PasswordMixedCase. NewProject takes only the project and the context.

The cause is that the model was shaped after the window. The header comment says so plainly: every setting goes "under the name of the main-window control that shows it", and the Qt window binds widgets by objectName equal to the member name. That binding is what locks the names.

I will rename the members by meaning and group them by settings page. Some of the new names are headerPicturePosition, logoPicturePosition, headerTitlePosition, headerDescriptionPosition, installerBottomText, installerIcon, files, shortcuts, supportedSystems, installLanguages, licenseFiles, infoFiles, filePath, cellLanguage, volumeSize, and backgroundTitleFont and backgroundCompanyFont.

The control name still matters for two things: binding widgets and what the slot table records. So instead of dropping it, each slot entry will carry a "holder" string naming the control. A separate binder will map widgets to members through it. I considered renaming the widgets to match the new members instead. I rejected that because each widget's objectName is the control name the slot table records, and keeping that mapping explicit as data is clearer.

The working state moves into a ProjectSession that sits beside the project and is passed explicitly. It holds modified, buildCurrent, lastSetupSizeText, lastVolumeIndex and passwordMixedCase. NewProject then takes (project, session, context), and SaveProject gains a session parameter too. WorkingState changes now describe a load or save starting or failing, which is the session's busy flag.

I have to watch a few edge cases. The volume size setter still clamps to 0..32767 and stores as a signed 16-bit number. The language list setters still go through SetLanguageChecked so that the licence and info lists stay in step. Copying a project must still not copy its listeners.

Every caller of these members needs updating: the slot table, the codec, the build, the Qt window, and all tests. The project-file test fixture's Save helper must take a session, and it is worth adding a convenience overload that uses project_ and session_. The test fixtures also need a session_ member alongside project_.

The tests should pin down the same behaviour under the new names. The slot defaults must stay the same: the Tahoma 28 italic white title font, the Tahoma 8 company font, and the preview positions {20,6}, {1,1}, {171,8} and {178,26}. A second New must reset everything:
- the entry lists are empty;
- only English is checked;
- licenseFiles and infoFiles are two empty strings each;
- the ten supported systems are all checked, with the item at index 6 being "Windows 2003 Server";
- filePath is cleared and cellLanguage is "English".

After that New, the session must read as not modified and not building, with the size text, volume index and password cleared. The installer bottom text must still take its year from the clock, so a clock fixed at 2032 gives the copyright line with 2032. An icon folder that holds only subfolders must still leave installerIcon empty. With one file added to files, validation must still report check 13.